The parameterised Digital Link suites, the accepted links and the rejected ones with their messages, hand each case to the test framework as a separate argument of one very long call. The same pattern is used in other barcode test files. Lists this long lean on variadic templates, which probably costs compile time and can hit argument limits in some framework versions or toolchains. Cases should be easy to add without worrying about that. Every existing case must still run under the same name, with the same data and expected messages.

Right now INSTANTIATE_TEST_SUITE_P for DigitalLinks and for DigitalLinkRejects passes every LinkCase or LinkReject straight to ::testing::Values. That builds one template instantiation with as many parameters as there are cases. The tables run from "Gtin" to "FirstKeyWins" and from "TrailingSlash" to "StemWithoutScheme". Each new case adds another template parameter, so a variadic pack this large is a probable source of slow builds or a ceiling on the argument count.

My plan is to keep each table exactly as written but put it inside a braced std::vector of the parameter type and pass that to ::testing::ValuesIn. The element type is then fixed once, and the entries are ordinary aggregate initialisers in a container instead of a template argument list. Another option would be to move each table into a named static array and pass it to ValuesIn. That pulls the data away from the instantiation and adds a name. Wrapping it inline keeps the change to the opening and closing brackets. I am making the same change in the GS1-128, Code 128, EAN/UPC and width suites so the files stay consistent.

ValuesIn copies the vector's elements, and the const char* fields still point at string literals, so nothing is left dangling. The name generator still reads info.param.name, so test names do not change. The EAN file gains an explicit #include <vector>. This file probably needs one too, or at least a check that it is already pulled in. To verify, I will compare the list of test names before and after; it should be identical, and the number of instantiated cases should stay the same.